Importing a file into a calendar works out in two places how the file is read and whether it counts as iCalendar: in the desktop window's import and in the command-line import. Each decodes the text and checks the first line or an .ics name on its own. The two should share a single rule so they cannot drift apart, and the behaviour users see should stay the same.

Today CalendarDocument::Import reads the file with data::ReadRegularFile, decodes it with text::DecodeTextFile, and treats it as iCalendar when exchange::IsICalendarText accepts the text or exchange::HasICalendarExtension accepts the name. Otherwise it goes to exchange::ImportText as comma-delimited text. RunImport in the command-line tool repeats the same three steps, and its comment explains why an .ics name counts even when the content is no calendar: such a file should be reported as no calendar, not read as delimited text. The old ImportICalendarFile in the exchange header covers only the iCalendar case, so neither caller can use it.

I am replacing that with exchange::ReadImportFile, which returns an ImportSource holding the decoded text and an icalendar flag. Both callers then make the same decision in the same place. The GUI passes source.text on to ImportICalendar or ImportText. The CLI unpacks the result with a structured binding. The regular_file and text_encoding includes can then go from both callers. ReadImportFile has to keep throwing data::Error when the path is not a regular file or cannot be read, because Import catches data::Error to show the error. A test should check three cases. A .ics file without iCalendar content should still be flagged and then rejected by CheckICalendarText. A .txt file whose first line is iCalendar should be flagged. A plain delimited file should not be flagged.